A family's children can be linked and unlinked, but a child's position among them cannot be changed. Users need to reorder children, for example into birth order, by moving one child before another or to the end, with the family marked changed.

Today the family record can add a CHIL link with LinkChild, which inserts the link before a given node, and it can unlink, but there is no way to reorder. The only route is to drop the child and link it again. That would probably also disturb the FAMC link back on the individual, and it risks leaving the record half-edited. So I want a single operation that moves the existing CHIL link. I locate it with FindLinkChild, detach it with UnlinkChild without deleting it, and reinsert it with InsertChild before the target child's link. A null beforeChild means after the last child link. The individual's side is left untouched. Keeping the node itself, rather than rebuilding it, preserves any subrecords under the CHIL line.

For edge cases, a null or unlinked child aborts with ThrowAbort, matching LinkChild. If the link already stands in the right place (the target is the link itself, or it already sits directly before the target), I return without marking the family changed, so nothing is dirtied needlessly. One thing still needs a look: when beforeChild is given but has no link, before becomes null, and the move goes to the end rather than aborting. Otherwise I call MarkChanged on the family. Tests should pin down moving to the front and to the end, the no-op cases leaving the family unchanged, and the abort for an unlinked child. Callers in the UI will need wiring.